Calling FindWrittenNumbers on a disk where nothing is written crashes or misbehaves instead of returning no numbers. It happens on a clean disk and on a blurred disk with only a pore on it. A blank disk should simply yield an empty result, so callers and the fuzz driver can rely on it.

FindWrittenNumbers gathers candidate character boxes, dropping those that belong to a spot, and then groups side-by-side digits using OpenCV's partition. When no boxes survive, partition is handed an empty vector, and it indexes its first element even then. So a disk with nothing written on it fails instead of coming back empty. I'll return early with an empty result as soon as the characters vector is empty. That is simpler than guarding each step of the grouping, and it puts the reason in a comment beside the check. The plain driver should also print its seed to stderr before running anything. A sanitizer that ends the process leaves no saved input behind, and the seed lets the run be replayed.

The test should pin two cases. The first is a bare DrawnDisk with no spots passed in. The second is a disk with a Pore at {900, 900}, blurred slightly and checked against the spots that FindSpots returns. That case covers the path where boxes exist but all of them are filtered out as spots. Both must give an empty result.